The factory preset loader and the user preset loader each carry their own copy of the rule for applying a stored value to a parameter. The rule is to skip it if it is already within tolerance, and otherwise wrap the host notification in a change gesture. The two copies can drift apart. Both loaders should share one implementation so hosts see identical gesture behaviour whichever kind of preset is loaded.

Right now PresetList::load computes targetFor for each non-ignored parameter. If the current normalised value differs from it by more than loadTolerance (1e-6), it calls begin/setValueNotifyingHost/end. UserPresets::load does the same with targetIn and a literal 1.0e-6f, and it pulls in cmath only for that std::abs. The threshold and the gesture sequence are duplicated. A change to one, such as a different tolerance, would silently split how factory and user presets talk to the host.

I'll pull this into a static PresetList::setWithGesture(parameter, target). It needs no instance state, which lets UserPresets call it without holding a PresetList. The header comment takes over the explanation that sat beside loadTolerance. Both call sites collapse to one line. UserPresets can then drop its cmath include, although I should confirm nothing else there uses it. The edge case is a parameter whose value is already within 1e-6 of the target: it must produce no gesture and no notification. A test should load the current preset again and see no host callbacks. It should then load a different preset and see exactly one begin/end pair for each parameter that changed, for both factory and user presets.